Converting file paths and program output into valid UTF-8 text is done in several different ways across the project: some code calls glib directly, the OCR code has its own helper, and the shot importer has its own path conversion. The importer should store and look up paths exactly the way the rest of the library does, so files with non-UTF-8 names are still matched on re-import.

In the shot importer, the path given to `asset_id_for_path` in `known_paths` and `record_files`, and the thumbnail path written into the previews row, all go through `path_text`. Elsewhere, `local_preview` uses a private `lossy_text` built on `g_utf8_make_valid`, `log_tail` in the server calls glib the same way, and tesseract output goes through `internal::lossy_utf8`. Because these are separate helpers, the text stored for an odd filename may probably differ from what a later lookup produces; I still need to check exactly what `path_text` does with invalid bytes. I want one shared `text::lossy_utf8` that takes bytes, and every path caller passes `path.native()`, so the importer, the preview lookup and the log tail all replace bad sequences identically. This also drops the glib include from files that only used it for this.

In the importer I include `text.h` and swap every `path_text` call. One catch: in `record_files` the local variable is itself named `text`, and inside its own initializer that name already refers to the variable, though lookup of a name before `::` ignores variables, so the call need not be spelled `::text::lossy_utf8`. Other remaining uses of `path_text` still need a look. A test should import a file whose name contains invalid UTF-8, then check that re-importing marks it known rather than adding a duplicate asset, and that the stored thumbnail path is valid UTF-8.